After a database is opened, every tree node is collapsed and the columns only fit the top level. Opening one node at a time widens the name column and the other columns enough for the rows it reveals. Opening a whole subtree at once with "*" does not reliably do this, so deeper rows, with longer and more indented names, can be cut off. Columns should also fit the rows that "*" reveals, at every depth. A column width the operator has made wider should still be kept, and columns should still never narrow on their own.

Today RezTreeView connects to QTreeView::expanded. Each time the signal fires, it loops over the model's columns and raises any columnWidth below sizeHintForColumn. That works when a single node opens, because its children are the only new rows. "*" behaves differently: it opens every node below the current one, node by node. The signal therefore fires for each node while the view is still in the middle of the operation. The view lays out the revealed rows only once, after the last node is open. So a size hint taken synchronously inside the handler probably does not yet see the grandchildren and deeper rows, and the deepest, most indented names stay cut.

I plan to defer the fit to the event loop instead of running it inside the signal. The handler sets a fitPending flag and queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. Any further expanded signals while that call is pending return early, so a whole "*" burst produces one fit, after layout. The loop itself moves into a private fitRevealedRows, which keeps the rule that columns never narrow. I prefer this to overriding the key handling or expandRecursively: the expanded signal already covers every way a node can open, and coalescing also avoids refitting once per node in a large subtree. The header needs the new member and the flag.

The deferral changes timing for ordinary single expands too, so the existing test must allow for that. The width check should become QTRY_VERIFY. The part that checks an operator-set width of 2000 survives re-expanding must call QCoreApplication::processEvents before it compares. Otherwise it would pass trivially, before the queued fit has run.

The test should become data-driven, with one row that expands node by node and one row that presses Key_Asterisk on the current top index. It needs a three-level tree (parent, middle, long-named leaf) so that "*" reveals rows more than one level down. For the leaf, the test should pin down that its visualRect is valid and that column 0 covers its indentation from the top row plus its text advance. Column 1 must fit the leaf's second column.